When a later instance cannot hand its request to the running one, it exits with code 1 only if the request was refused. If nothing was sent or no answer came, it still exits as if it succeeded. If the first instance quits while the later one waits for it, the later one gives up instead of starting itself. Every failed hand-over should exit with code 1. A later instance whose predecessor ended meanwhile should start as the running instance.

Today `isAlreadyExistInstance` switches on the result of `m_singleInstance->send` and always returns true. It sets `m_exitCode` to 1 only in the `Refused` case. `NotListening` and `NoAcknowledgement` print a message and then exit with the default code, so scripts cannot tell that the request was lost. The sender now waits for the first instance to listen. So it can also report that the lock was taken, meaning the running instance ended during the wait. In that case this process has to go on as the first instance, so that branch returns false. `Acknowledged` returns true directly. Every other outcome falls through to one shared `m_exitCode = 1`, so the exit code is no longer set in a single case.

The `NotListening` message talking about "another instance is starting" no longer fits once the sender waits for the listener. It becomes a plain statement that the running instance does not take requests. I still need to check that the caller, on a false return, proceeds with the lock already held by `m_singleInstance` rather than locking again. Tests should pin down these cases:
- exit code 0 after an acknowledgement;
- exit code 1 for a refusal, for no listener and for a missing acknowledgement;
- a normal startup when the first instance disappears mid-wait.